The game never shows its tutorial hint panels. The data set ships hint pictures and a hint description file with the position of each panel and of its check box, but the game resources read only the general game data and never load any of it. As a result, players with hints turned on get no in-game guidance. The game resources should read the hint layout and load each hint's picture along with the other game art, so that the hint panel code can place and draw them.

Today ReadGameData loads dat/game.txt through CKeyValueFile and hands the text to ParseGameData, which fills in only the level counts and prices. LoadGameResources adds the sprites and textures from the fixed kResourceFiles table to the "game" group. Nothing reads dat/hints/hints.xml, so nothing records the panel positions, and none of the hint pictures get loaded. The hint panel therefore has no data to draw from.

I plan to store a list of hint records on CGameResources. Each record holds the panel position x/y, the check box position, and a texture pointer owned by the "game" group. The positions come from the XML attributes posx, posy, posxcb and posycb. The check box offsets are relative to the panel, so I add them to x and y when parsing, and callers then get absolute coordinates. I keep parsing separate from texture loading. ReadGameData fetches the file bytes, from the resource manager when one exists and as a loose file otherwise, and a separate ParseHints takes plain text, which makes it testable without the group. LoadGameResources then adds hintNN.tga for each parsed record, with a two-digit index matching the record's position in the list. I don't fold this into the static kResourceFiles table, because the number of hints depends on the data file.

On edge cases: missing attributes default to 0, and a missing or empty file gives no records. GetLastHintIndex then returns -1, and callers must treat that as "no hints". ParseHints clears the list first, so a second read does not duplicate records. The header needs the record struct, accessors and <vector>. A test should check that parsing a small document yields records with the absolute check box coordinates, in document order, and an end-to-end run should confirm that the panels actually appear.